Choosing "start values" after a preset puts the start-up values back only as the eight-decimal texts the fields show. DYg = 1/3 then comes back as 0.33333333, not as 1/3. So the run differs from a fresh start. The start-up values should come back exactly, so both make the same run.

Today Form1::enterPreset writes each field's text from e.texts and nothing else. The parameters are then read back from those texts, probably through the usual field parsing. Laboratory::applyStartValues builds its Experiment by formatting sp::defaults() with format_field to field_decimals(id). Any default that is not exact at that precision, such as DYg = 1/3, comes back rounded. After preset 2 and then the start values, the run is not a fresh start's. I am adding an optional exact value per field in the Experiment, named e.exact. applyStartValues fills it, and enterPreset stores it into settings_.params after setting the texts. Presets read from the table leave it empty, so their behaviour stays as it is. Another option is to print more decimals, but that would change what the fields show.

When an exact value differs from the current parameter, I also set layoutPending_ so the run is redrawn. The value must be stored after the texts are written. Otherwise the text handlers might overwrite it, which still needs a look. A test should trigger preset 2, then preset 1, and check that DYg equals the default. It should also check that "start values" restores every parameter to sp::defaults() exactly, while the fields still show the formatted texts.